Launch is slower than it needs to be. The application adds its own fonts first and only then opens the store, even though the two jobs do not depend on each other. On a large book the wait adds up. Font loading should overlap with reading the store so the main window appears sooner. The window must still show its text in the application's own Inter face, not a system font that happens to share the name. Nothing should ever show text before the fonts are in, including the alert a second copy raises.

Right now `run` calls `TnUI::loadFonts()` and `applyPalette()` first. Only then does it take the data-folder lock and call `DB::shared()`, which reads the whole store. The two jobs run one after the other. The font database can be used from any thread, so I want the fonts added on a `std::jthread` while the store is read, and joined before `applyPalette()` and before any window exists. There is one early path that can show text: when the lock is already held, `claimDataFolder` probably raises the second copy's alert. So I try the lock without waiting first. Only if that fails do I join the fonts and fall back to `claimDataFolder`. After the store is open, I join only if the thread is still joinable, then apply the palette.

The risk is a launch where the window quietly comes up in a fallback face. That could happen if the join is missed or the fonts lose a race with the palette. A family name alone proves little, because the system may have its own Inter installed. So the launch test checks two things. It resolves the main window's font through `QFontInfo` to the family actually used. It also checks that this family is among `QFontDatabase::applicationFontFamilies(0)`, the families of the first font the application added, which I expect to be the face the window's text uses. The `--launch-and-say` output gains a line in front, "font <family>, own <0|1>", and the header comment describing that mode has to say so.

Both launch cases must expect the new line: the sample company on an empty folder, and the large book with 60000 tasks read whole. The first case checks only the start of the output, so its prefix grows by the font line. The second compares exactly, so the line goes at its head. Because the book is large, that case is the one where the font thread and the store read overlap most, which makes it the meaningful check that the window still ends up in Inter from the application's own fonts.